The import-settings-file tests build their temp folder from the gtest random seed and the test name, clear it, and delete it afterwards. When several test programs run side by side, that folder name may clash and one run could wipe another's files. Each test should get its own private folder, created and cleaned up the same way as in the other suites.

Right now `ImportSettingsFileTest::SetUp` builds `dir_` from `temp_directory_path()`, a "vireo-sfg-" prefix, `random_seed()` and the current test's name. It calls `remove_all` on that path and then `create_directories`, and `TearDown` calls `remove_all` again. The name is predictable, so two processes running the same test could probably land on the same folder, and the up-front `remove_all` would delete the other run's files. The throwing `remove_all` in `TearDown` is also less forgiving than the `std::error_code` form the other suites use. Those suites used `mkdtemp` by hand and are moving to the shared `testing::TempDir` helper, whose destructor removes the folder and ignores errors.

I'll replace the `SetUp`/`TearDown` pair with a `testing::TempDir temp_{"vireo-sfg"}` member and set `dir_ = temp_.path()`. Member order matters here. `temp_` must be declared before `dir_` so it is built first and `dir_` reads a valid path. `PathOf`, `Contents` and the write helper stay as they are. The existing tests should still pass with no changes, and I'll need to include "support/TempDir.h".